String values in descriptions are quoted with escapes only for quotes, backslashes and control characters. Characters that don't show as themselves, such as a no-break space, a zero width joiner, a lone combining accent or a private-use character, pass through raw. A reader can't tell them apart from ordinary text or see them at all. Descriptions should make such characters visible, while letters, emoji and single quotes stay readable as they are.

Today `quoted` walks the text code point by code point. It handles the named escapes explicitly. Anything else is escaped as \u{hex} only when the code point is below 0x20 or falls in 0x7F–0x9F, and everything above that range is copied through. That is why U+00A0, U+200D, U+0301 and U+E000 end up in the output invisibly. Adding more ranges inline would grow the condition badly. I'd rather move the decision into a predicate, `is_shown_escaped`, in its own unprintable header, so the rule lives in one place and can cover spaces other than the plain one, format characters, combining marks and private-use characters.

The key edge case is keeping legitimate text readable. "café 'x'" must still come out raw. So must the emoji in a ZWJ sequence, even though the joiner between them is escaped. The tests should pin each category. A no-break space between letters should give \u{a0}. The woman–ZWJ–laptop sequence should keep both emoji raw and escape only \u{200d}. A combining acute after e should give \u{301}. U+E000 should give \u{e000}. The existing control-character cases must keep passing.